Two test suites check, field by field, that the addressees in a configuration survive a round trip. One covers the settings window across a language change, the other covers the settings file. Each keeps its own hand-written loop over tel, aktywny, zdarzenia, czyIOaktywny and trescIOsmsa. If the addressee structure gains a field, one copy can easily be missed. I want this comparison defined once and shared by both tests.

In zmianaJezykaZapisujeIPrzywracaWszystko I loop over DaneKonfiguracji::kLiczbaAdresatow and QCOMPARE five fields of each addressee between the reopened window's daneKonfiguracji() and the saved copy. The settings-file test, zapisIOdczytRekordu, has almost the same loop, plus a compare of indeksListyIO. The only reason the comparison is repeated is that nothing shared exists. So I'll move the five common field checks into a helper, porownajAdresatow, in its own header that both tests include. The indeksListyIO checks stay where they are, because the two tests treat that field differently. The window test checks only adresaci[3], and the file test checks every slot.

A QCOMPARE inside a called function returns only from that helper, not from the test slot. Without an explicit check, the test would keep running after a mismatch and stack up later failures. After each call I check QTest::currentTestFailed() and return early. That keeps today's stop-at-first-failure behaviour. The helper itself needs no new test, but both tests should still fail on a changed phone number or an event mask. The remaining checks on indeksListyIO, ile and okno must keep running after a successful compare.